Producing the text result of Crypte, or of its UUEncode and Base64 uses, copies the protected bytes more than once. The bytes are encoded into an intermediate buffer before they reach the returned string, which costs time and memory on large values. Callers need to write the result straight into their own string, ANSI or wide, with a single pass.

Today Crypte in the pipeline header checks the method, compression and encoding. It then compresses and encrypts into a local `travail`, or views the value's bytes when nothing changes them. Finally it appends to `out`, either the raw bytes or the output of the encodeur for the chosen encoding. The component layer then has to copy `out` again into a CXYString, and for wide strings it widens each byte. Base64 without a cipher or compression already had its own direct path, Base64Direct, which probably duplicated the checks. I'd rather expose the first half of the pipeline as its own step: it checks the mode, compresses and encrypts, and hands back a view plus the buffer that owns it. Each caller can then size its result with TailleEncodee and write into it once.

Crypte stays as a thin wrapper, so existing callers keep the same bytes. `octets` may point into `travail` or into `valeur.donnees`, so both must outlive its use. That belongs in the header comment. Tests should pin identical output for every encoding 0..4 across the modes, and identical error statuses.